Titles can now carry marks saying which of their parts were edited here since their last import. Today, when a profile is deleted or its rows are moved to another ProfileID, those marks stay behind. They become orphaned, or they point at the wrong title. Deleting or re-keying a profile should clear its edit marks too, so a later import of that ID does not treat stale edits as local work.

RemoveProfileRows deletes a profile's rows from the tables and from Profiles inside one scope, then commits. MoveProfileRows rewrites the ProfileID columns, including the BoxSet columns, from `from` to `to`. Neither function touches the edit marks. The row copier elsewhere copies a MetaInfo row keyed by store::EditMarkKey(profile_id), so the marks live apart from the per-profile tables these loops walk. I could add that key to the table loops here, but the shape of the key belongs to title_parts. So I'll call store::DropEditMarks from title_parts.h instead. In the removal I call it before Commit so it shares the scope.

For the move I pass both `from` and `to`. That probably clears marks under both IDs, because neither the old title's edits nor any leftovers under the target fit the rows that were moved. I still need to check what the two-argument form does exactly. Tests should cover three cases: removing a profile leaves no mark for it, moving a profile leaves no mark under either ID, and marks for other profiles are untouched.